The profile writer on POSIX only builds where `renameat2` with `RENAME_EXCHANGE` is available, so the project fails to build on other systems. Its fallback to a plain rename is also never exercised on hosts that do support the exchange. The profile API copies the Windows names and argument order, with the path last, and it keeps two write entry points that do the same thing. The API should read with the path first, offer a single batch update, build everywhere, and let tests check either way of replacing the file gives the same result.

Today the POSIX write path writes the updated text into a `ReplacementFile` next to the target and copies the original's attributes onto it. `Replace` then calls `renameat2(..., RENAME_EXCHANGE)` unconditionally. When that returns nonzero, it falls back to `rename` and clears `path_`. The exchange is there because, as the comment says, a rename over the target makes some file systems write the new file out at once. The exchange leaves the old text under the temporary name, which is then removed. The unconditional call is the problem: on a libc or kernel without `renameat2`, the file does not compile, even though the fallback already handles the runtime case. Also, on hosts where the exchange succeeds, the `rename` branch never runs, so no test covers it.

My plan is to put the exchange behind a small `ExchangeNames` helper. It calls `renameat2` only when `VELTO_HAVE_RENAMEAT2` is defined and otherwise returns false, so the existing fallback takes over. The build configuration that defines that macro still needs a look. I also want the caller to choose the strategy. `Replace` and `ReplaceContent` will take a `Replacement` value, and the exchange is attempted only for `kExchangeWherePossible`. The public `UpdateProfileValues` delegates with that default. A separate `UpdateProfileValuesBy`, declared in a new POSIX-only header, lets tests force the plain rename. I considered simply faking `renameat2` failure in tests, but an explicit parameter is cheaper and keeps the real exchange path intact for normal callers. Keeping the selector out of the cross-platform header makes sense because the Windows implementation has no such choice.

At the same time I am reshaping the API. `GetProfileString`/`GetProfileInt` become `ReadProfileValue`/`ReadProfileInt`, with the path first. `WriteProfileString` goes away, and `WriteProfileStrings` becomes `UpdateProfileValues(path, section, entries)`. The single-key wrapper only built a one-element span, so it carried nothing of its own. The header comment now describes refusal as a whole: the path must name an existing regular file, and every value must be storable.

The edge cases stay as they are in the unchanged code. A write that leaves the text identical returns true without touching the file. A symbolic link is still resolved, so the target gets replaced and the link remains a link. `CanWriteAll` still rejects the whole batch before anything is written. In the exchange case `path_` is not cleared, so the temporary now holding the old text is probably removed by the replacement file's cleanup. In the rename case it is cleared because that name no longer exists. Both paths have to leave only the profile in the folder.

Other code has to follow. The Windows implementation gets the same renames and argument order and drops its single-write wrapper. The status profile code, which called `GetProfileString` with the path last, needs updating too; its `Open` and `ReadString` are being tidied to return `bool` at the same time. Any other callers still need a search. Tests that wrote a single key will use a small test-support helper that builds the one-entry span.

The existing tests should keep pinning down behaviour: only the named key changes, a group applies every entry in order as one update, a single unwritable entry refuses the whole batch, written values read back through the new read functions, and paths that name no regular file are refused without creating anything. On top of that I want the same write cases run through `UpdateProfileValuesBy` with the plain-rename choice. Those runs should give byte-identical content and leave no stray temporary next to the profile, so the fallback is covered whether or not the host can exchange names.